Exporting all records deletes the zip archive as soon as the share sheet closes, and also when it fails or the screen is gone. When a user picks "Open with", the receiving program often reads the file only after the share ends, and by then it is gone. The archive should stay where it was written. Once the share ends, the user should be told where it is and which record files did not make it into a partial archive.

Right now `prepareZipAndStartExport` calls `RecordsExport::cleanUp(result)` when the controller is already destroyed. `exportFinished` calls it on failure and again in the share completion handler, so the archive disappears the moment the share sheet reports back. That is the cause. "Open with" hands over a path, not the bytes, and a program that opens the file later finds nothing. I'll drop every cleanUp call here rather than delay it. No deletion delay can be guaranteed to outlast the receiving program. A kept archive is also something the user can find again. For failures, I still need to check in RecordsExport whether a failed write can leave anything behind under the real name.

In the completion handler I'll show an InformationMessage built from "records.export_saved", with `%@` replaced by `result.archivePath`. When `result.isPartial()`, I'll add a line from "records.export_partial" listing `result.missing` joined by commas. The lambda should capture the finished message instead of the result. If the controller is gone, it returns without resetting `exporting_` or showing anything. Both strings need entries in the localization files. A test should check that the archive still exists after the share completes, with and without a live controller, and that a partial export names the missing files.